When a sparse LU factorisation of the PDE operator fills in beyond the flop ceiling set by the work limits, the error control stage does not stop cleanly. The refinement and the coarse pricing should treat this the same way they treat a solve the budget refused up front. The refinement should give up and the coarse price should count as not admitted, rather than the failure escaping as a generic error.

Today SparseLu::factorize throws a plain std::runtime_error when the tally's flops pass the ceiling. The only thing that marks it is its message text. In SingleOptionErrorControl, resolve() calls solveOnce and coarsePriceOn() calls solveOnce after call_.budget.admit(pricer_), and neither catches anything. So a factorisation that blows past the ceiling mid-solve propagates out of the error control as an ordinary failure. It should count as the work limit ending the work. I'm giving the exception its own type, SparseLuWorkLimit, derived from std::runtime_error with the same message, so code that catches runtime_error still sees it. The handlers can then match on the type rather than on the message. QelHestonVanilla::dispatchSolver has to rethrow it before its generic std::exception handler can swallow or rewrap it. The start ladders get matching catches, and these two sites here do too.

In resolve() the catch calls giveUp() and returns false, as the code already does for a refused step. In coarsePriceOn() I make admitted mutable and set it false on the catch. price stays HUGE_VAL, and the pricer's american and precision still get restored afterwards. A test should lower the flop ceiling so a factorisation trips it, then check two things: that resolve gives up, and that coarsePriceOn reports not admitted with the pricer's settings restored.